Formatting a box's number text builds a fresh list of its characters on every call, and every box a step formats passes through here. That is wasted allocation on a hot path. The output should stay identical, multi-byte UTF-8 characters should still never be split, and the work should be cheaper.

Today ConvertScratch loops over platform::Characters(g.gNumText). That call returns a std::vector of string_views, so each pass allocates and fills a list just to step through it once. The loop counts each character into gNumLength, skips anything past limit while still counting it, and maps a single-byte dot to a comma. None of that needs the whole list; it only needs each character in order. So I walk gNumText by byte offset: CharacterEnd gives where the character starting at `at` ends, and I take the substring from `at` to that end as gNumChar. A character made of continuation bytes stays whole, so a cut is still never made inside one.

For the per-character call to cost little, CharacterEnd moves into the header as an inline function. It tests continuation bytes with the 0xC0/0x80 mask there, and the out-of-line definition goes. Characters itself stays. Edge cases: empty text never enters the loop, and a stray continuation byte at `at` still advances by at least one byte. A test should check that multi-byte characters near the limit cut are kept whole, that gNumLength counts characters beyond the limit, and that dots become commas.